The command-line previewer/printer ignores the language set in the program's configuration, so it always shows the built-in texts, even when a user has picked another language. In an unattended /PRINT run it can also stop and wait on a parameter prompt that nobody is there to answer. When a report fails, the error should appear the same way the rest of the application shows errors. The program should also release the enhanced export filters cleanly before it exits. This matters for batch use and for localized installations.

At present, main starts the desktop and the preview journal, then decides whether it runs interactively. In a non-interactive run it sets ReportRunSettings so that no dialogs come up. The report parameter prompt is still installed, though, so a headless print whose report has parameters probably asks for values with no one to answer. To fix that, I clear ReportParamsPrompt in the same branch, and the values stored in the report then apply. Errors from the run queue go straight to Ui().MessageBox with an empty title. The framework now has ShowException(QString), which wraps exactly that error box. I call it here so that every place reports errors the same way.

For the language, there is no configuration dialog yet, so the choice lives in the settings store under the config key. I call ApplyConfiguredLanguage after StartUpDesktop, since that sets up the core, and with it the translation machinery; the call itself builds the language menu whose index the language files follow. If the language fails to load, the built-in texts stay, and I print the error without aborting, so a bad setting can't stop a print. If no language is configured, the call returns true and prints nothing.

StartUpCore now registers the enhanced export filters, so something has to free them. I call FreeKsQRExportSettings before FreeApplication so the filters leave the library while the application still exists. I still need to check that this call is safe when no export ran. Tests should cover three things: a headless print of a parameterized report finishes without prompting; an unknown language code prints an error but still exits 0 when everything else succeeds; and a missing Language value prints nothing.